Some expected behaviour is missing from the installer's dialog pages. The folder boxes do not suggest folders as the user types, so a long install path has to be typed out in full. This applies to the target-folder edit and to live edits tied to a folder picker. On pages with a glass area, the window cannot be dragged by that glass; only the normal caption works. The dialog window also ignores the meta timer's ticks, so whatever depends on them never runs. All three should work as a native Windows dialog would.

Right now the window procedure for the dialog sets up the About menu item and records the target folder when the window becomes visible. Nothing else happens there. The target edits are plain edit boxes: Compose fills the tag-2 edit with the composed path, and that is all the help the user gets. WM_TIMER only handles kSecondTimer. Every other timer id falls through and returns false, so kMetaTimer ticks reach the window and are dropped. There is also no WM_NCHITTEST handling at all, so a click on a glass region is an ordinary client click.

For completion I want the shell's own file-system completion, SHAutoComplete with SHACF_FILESYS_DIRS. It offers folders only, which fits a target path, and I don't have to build a completion list myself. That needs shlwapi.h. I still need to check that the build links shlwapi and that COM is initialised on the UI thread, since the shell autocomplete object probably depends on it.

The call belongs in the same branch that already runs when the window becomes visible. By then the edits have their windows, and RecordTargetFolder has just run. That branch can run again each time a page is shown, and attaching the completer twice to one edit is wasteful and may misbehave. So I'll keep a per-control flag, autoCompleting, on DialogControl and skip controls that already have it. I'll also skip controls without an hwnd and any control whose kind is not Edit.

Which edits qualify is the real decision. Tag 2 is clearly the target edit, since Compose writes into exactly those. Live edits are tag 100, but only some hold folders. My test is that the edit's hint names another control of the same dialog, found with d.Find. That signals a folder picker's bound variable. It is a heuristic. An edit whose hint happens to match an unrelated control name will get folder completion too, which is harmless.

For dragging, I first let DefWindowProcA answer the hit test. I only turn HTCLIENT into HTCAPTION, and only when OnGlass says the point is on glass. That leaves borders, the real caption and the system buttons alone, and windowed controls sitting on glass keep their own hit testing because they are separate windows. lParam is in screen coordinates, so the point has to go through ScreenToClient first. I'll use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD, because on a monitor to the left of or above the primary one the coordinates are negative. For the timer, a kMetaTimer tick goes to MetaTimerFired and returns true, the same way the one-second timer does.

Tests should pin down the following. After a page is shown, tag-2 edits and tag-100 edits whose hint names a dialog control have completion. Other edits don't. Showing the page again does not attach the completer twice. A hit test over glass reports HTCAPTION, while one over a plain client area or a non-client part keeps its default answer. A kMetaTimer tick reaches MetaTimerFired and is reported as handled.

Because completion is attached when the page is shown, the runtime tests' wait helper should probably not act as soon as the window is visible. It is safer to wait until the dialog or one of its children holds focus, so the show-time setup has finished before a test clicks anything.